Preparing an sRGB mix for a given look amount is slower than it needs to be. Each call decodes all 256 8-bit levels and every fixed-point cube value back to linear light, even though those decoded values never depend on the amount. It also fills both tables when the amount is exactly 1, where the full look never reads them. When amounts change often, for example per frame or per slider move, this repeated work adds up. Preparation should become cheap, and the resulting mix tables must stay bit-for-bit the same.

Right now `prepareSrgbMix` sets the encode pointer and the mode. It then always loops over 256 source levels and `kLookedCount` cube entries, and calls `srgbToLinear` for each one before scaling by `kept` or `share` and `kLinearOne`. The only part that depends on the amount is that final multiply. The transfer-function work is identical on every call, so I want to compute it once. `linearTo8()` already caches its table in a function-local static, and I'll follow the same pattern: a static vector of doubles holding the 256 decoded 8-bit levels, followed by the decoded cube values for `kLookedLow` upward. Each cube value is clamped to 0..`kCubeOne` exactly as it is today. The magic-static initialisation is thread-safe, which matters if several filters prepare mixes at once.

To keep the output bit-identical, the cached value has to be exactly what the current expression produces: the float result of `srgbToLinear`, widened to double. I also keep the same clamped `share` and `kept` and the same `lround`. Then every table entry comes from the same arithmetic in the same order as before.

The second saving is returning right after the mode is set when it is `MixMode::Full`. At that point `mix.source` and `mix.look` are left untouched. That is only correct if nothing reads them in full mode, so I still need to check the consumers before relying on it. A NaN amount becomes 1.0 first, so it also takes the early return.

A test should compare `source` and `look` against directly computed values for amounts such as 0, 0.5, and values below 0 and above 1. It should also confirm that amount 1 and NaN both produce Full mode and give unchanged pixel output.